On a fly-by toolbar, the status-line prompt of a tool (the search box, or a disabled button) sometimes stays after the pointer has left. A click into the search box or on a disabled button, especially on a busy machine where the hand is gone before the click is handled, leaves that prompt stuck. After later clicks elsewhere, the status bar never returns to the idle prompt. In the other direction, when the bar hears late that the pointer left through a control, the control's prompt does not come back when the pointer returns over it. The status line should always match what is under the pointer.

Today TakeDownTooltipPrompt decides whether it has anything to take down by asking CBarToolTip::HasToolOf(m_hWnd). If the tooltip holds no tool of this bar, it assumes another bar put its own prompt and returns. The tooltip, though, forgets its tool at every press. A click into the search box, or on a disabled button, therefore leaves the prompt on the status line while the tooltip says nothing of ours is up, and no later leave takes it down. The tooltip is the wrong witness for "a prompt of mine is showing", so the bar needs its own record. I'll add m_bToolPromptShown and set it in ShowCommandPrompt: true for any real ID, false for the idle -1. TakeDownTooltipPrompt then checks the flag. It only cancels the tooltip if the tooltip really holds our tool.

The old HasToolOf check also covered another case: a different bar under the pointer having put its own prompt. I still need that guard. IsPointerOnToolOfAnotherBar walks from the window under the pointer up through its parents and asks whether the tooltip holds a tool of any window other than this bar. If so, I clear our flag and leave the status line alone.

The flag also has to follow moves. PreTranslateMessage currently ends by forwarding to CControlBar::PreTranslateMessage, which relays to the tooltip. I'll let that relay run first, and afterwards, for mouse moves on a fly-by bar or its children outside menu mode, call NoteToolPrompt. On the bar itself, if the tooltip now holds our tool, the flag goes up. If it holds none while the flag is up and no button is highlighted, the forgotten prompt goes back to idle. A hot button's prompt is left to the move handling that already exists. On a child control, NoteToolPrompt re-shows the control's prompt through ShowControlPrompt. I'll check IsWindow(m_hWnd) after the relay, since the bar could be gone by then.

ShowControlPrompt covers the late-leave case. The tooltip only announces a prompt when the tool under the pointer changes. If the idle prompt was put up behind its back, by the bar's own late leave or another window's, hovering the same control again shows nothing. So ShowControlPrompt hit-tests the point with CControlBar::OnToolHitTest and sends WM_SETMESSAGESTRING to the owner directly, whatever the tooltip remembers. Repeating an identical prompt costs nothing. It skips the send when a popup is open (s_hookMouse or a dropped menu), when bShowTooltips is off, and when the owner is the bar itself.

The leave timer also needs work. While the pointer rests on a control, ControlLeaveTimerProc will re-show the control's prompt from the current cursor position, because a page's leave may have put idle up under it. TrackMouseEvent keeps only one leave per thread. If the thread was tracking another window, our request replaces it, and that window hears its leave afterwards and may overwrite the prompt. I'll query with TME_QUERY first. If a different window was tracked, the timer runs once more so that a later tick re-shows our prompt after that leave.

Tests should cover two things. First, a click on the edit box and on a disabled button, posted after the cursor has already moved outside the bar: the last prompt must become the idle message. Second, the bar's late leave after the pointer has passed over the control, followed by a return over the control: the control's prompt must show again. An end-to-end scenario should click the search box, then the page, then a contents row, and expect the idle prompt while the pointer rests on the tree.